Every place that writes a file by atomic replace repeats its own open, write and commit steps, and they check failures differently. The engine configuration writer, for one, does not catch a short write. All of them should follow one shared, fully checked behaviour and report a clear reason.

Today `writeConfig` opens a QSaveFile, writes `text` and commits. It treats only a negative return from `write` as a failure, so a short write goes unnoticed. The error text comes from `file.errorString()`. The upload store, the ini file, mail attachment saving, the look cache and the long-body text export each carry a near copy of the same sequence. Some compare the written size and some do not, and only the attachment path and the long-body text export cancel on failure. I am moving all of them onto one shared `SafeFileWriter`. Here that means a single `writeFile(path, text, &error)` call that hands back the reason through `error`. I keep the exception message and the `tr` wording as they are.

The comment about atomic replace still matters, because another program may start at the same moment. I need to confirm the helper commits through a temporary file, as QSaveFile did, rather than writing in place. I also need to confirm it reports a short write as a failure and fills in a non-empty reason even when the underlying device gives none. The early return when the existing config already matches stays untouched. The QSaveFile include goes from each file, and the LookCache and LongBodyPresenter callers use the helper's open, write, commit and cancel steps directly. A test should pin down that an unwritable target throws with the path and a reason in the message, and that a failed write leaves the old config intact.